When the cloud storage settings file can't be used, AWSStorageSettings::load() reports it and quietly returns the defaults. Callers can't tell this apart from having no file at all. An upload could then fall back to Amazon's endpoints in place of the configured ones. Callers need to learn that the file was rejected, and why, so an upload can stop.

Today load() hands fromFile straight to DeploymentSettings::load, along with the file name and the label "Cloud storage settings". The generic loader reports a file it can't use and gives the defaults. The reason fromFile writes into its problem string never reaches the caller, so a broken file and a missing file look the same. I'd rather not change the generic loader's contract, because other settings types probably share it. So I wrap fromFile in a lambda that captures a local string. When the read fails, the lambda records "Cloud storage settings in %1 can't be used: %2" with the path and the reason.

load() gains an optional QString *problem that defaults to nullptr, so existing callers keep compiling. It writes the captured text only when the pointer is non-null. When no file exists, the lambda is probably never called and the problem stays empty. The header comment needs to describe this. Upload code that should stop still needs a look. A test should check that an invalid file leaves a non-empty problem naming the path, and that a missing file leaves it empty.